When a frame also takes a snapshot of a different size from the window, the on-screen point cloud can come out wrong. It shows up as if drawn with the snapshot's camera and viewport, not its own. The screen image should look exactly the same whether or not a snapshot is taken that frame, even when the snapshot's width and height differ from the window's. Otherwise a snapshot visibly corrupts what the user is looking at. A regression test should hold this in place.

Right now the point cloud state holds a single uniform buffer and a single bind group. Each call to draw_point_cloud writes the view-projection and viewport size into that buffer with wgpuQueueWriteBuffer, then records the draw. The screen pass and the snapshot pass of one frame are encoded into the same encoder and submitted together. Queue writes take effect before that submit executes, so the second write wins and both passes read the snapshot's uniforms. With a 24×96 snapshot against a 64×48 window, the aspect and point sizing on screen follow the snapshot.

I could instead submit the snapshot in its own command buffer. That would split the frame's single submit and also affect everything else drawn in it. The lighter fix is one uniform buffer and one bind group per target. A small enum selects the slot, Screen or Snapshot, and draw_point_cloud takes it as a defaulted argument so existing screen callers keep working. Creation loops over the two slots and gives the snapshot ones a ".Snapshot" label suffix. The snapshot call site still needs to pass the Snapshot target, and I should check that nothing else reads the old uniform_buffer or bind_group members.

The test renders the frame twice through begin_frame, render_geometry_and_lighting, render_overlays_and_terrain and submit: once plain and once with a snapshot request, using an odd snapshot size. It checks that a snapshot texture exists only in the second frame, then reads back the surface texture. The two screen images must match byte for byte, and their size must be 64×48×4.